The meter's serial link has no test proving which line settings it opens with. A port left with hardware flow control, or a wrong baud, parity or framing, leaves the meter silent. We want a test that checks 9600 baud, 8 data bits, no parity, one stop bit and no flow control.

The test file already drives TSerialTransport against a TPtyMeter pseudo-terminal, for example in silenceDropsTheConnection. Those tests cover behaviour after the link is up. None of them checks how Open configures the QSerialPort it wraps. The meter probably has no RTS/CTS wiring, so if flow control were left on, writes could stall with no clear failure. I'll add a test that starts the fake meter and hands TSerialTransport a QSerialPort the test owns. It points the transport at meter.PortPath(), opens it, and checks baudRate, dataBits, parity, stopBits and flowControl directly on that port.

Owning the port keeps the check on the real object, not on whatever the transport reports about itself. I'll check all five settings, not only flow control, so that a later edit to Open that drops one setting fails here. Whether Open actually sets each value explicitly still needs a look. If it doesn't, I'll make it do so, so the result doesn't depend on the platform defaults. The test closes the transport at the end so the pty is released.